In the thermodynamic calculator tables, the column widths are fixed pixel values. With large fonts or a translated interface, a header title can be wider than its column and gets cut off. Columns should keep their intended widths, but grow whenever a title needs more room, so that every header stays readable.

Today MakeMarkedTable sets each column to the matching entry in widths, up to the column count. ReactionThermoForm::setValueColumns does the same after relabelling the header, and its loop does not check columnCount. Neither compares the width with what the header text needs, so a long or large-font title is truncated. I want one helper, SetColumnWidths, that both places call. It uses the larger of the requested width and horizontalHeader()->sectionSizeHint(c) for each column, which needs std::max from <algorithm>. Bounding the loop by both widths.size() and columnCount() also keeps setValueColumns safe if the widths list is longer than the columns. Keeping the given widths as a floor is better than switching to ResizeToContents, because that would also size columns to their cell contents and lose the layout.

The hint depends on the labels, so the helper has to run after setHorizontalHeaderLabels. Both call sites do that. The last section still stretches. A test should check that a column with a long title and a small requested width ends up at least as wide as its header's size hint, and that narrow titles keep exactly their given width.